The widget class that the game field and the help window's sample cells draw on is called PaintBox. The name tells a reader little about what the class is. It also sits badly with the project's other widget names. We want the class under a clearer name, and every user and test brought along with it, with no change in behaviour. The widget tests should check exactly what they checked before.

While these files are open, they should also be made clean under the project's formatter. That means sorted includes and no overlong lines, so later edits do not bring in unrelated reflow.

Today `Field` derives from `PaintBox` and `BoardSource`. Its constructor connects `FramePacer::Repainting` to `PaintBox::DrawPending` and `PaintBox::Paint` to `Field::PaintPicture`. `changeEvent` passes through to `PaintBox::changeEvent`. The help window creates `sampleCells` as a `new PaintBox(this)` and draws the sample cells from its `Paint` signal. The widget tests find the field and the sample cells through `qobject_cast<PaintBox*>` and `findChild<PaintBox*>`. All of this hangs off one header, `platform/field/paintbox.h`.

I am renaming the class to `CanvasWidget` and moving its header to `platform/field/canvaswidget.h`. Every place above switches to the new name. The other approach would be to keep an alias so old spellings still compile. I would rather not, because then two names mean one thing, and the point is to have one clear name. Every use needs touching anyway, and there are few enough to do directly.

The main-window test file has a local `Kind` enum used to say what each control should be. Its `PaintBox` member becomes `CanvasWidget`, with the `qobject_cast` retargeted to match. I am also renaming its `ScrollBar` member to `DelayScrollBar`, matching the control it describes. That check still casts to `QScrollBar`, so it tests exactly what it did before. Only the label changes.

The control table's rows keep their names, parents, geometries, texts and enabled flags. The field stays at {8, 0, 594, 545}. In the help window test, `SampleCells` must still be found by object name, must still equal `help.sampleCells`, and must still sit at (40, 288, 41, 73). These checks are the guard that the rename changed nothing visible.

The formatting work comes along with this. The include blocks get re-sorted. In this file the new header lands after `ruleselector.h`. In the text-fit test file, `formstyle.h` moves after `ruleselector.h`, and in the help window the new include moves up alphabetically. Long lines get re-wrapped: the tab-order expectations, the label name tables and the generation-label assertions in the text-fit tests, and a couple of `AddLabel` calls in the help window. The help window's `Paint` lambda collapses onto one continuation line. None of this changes what a test expects. The Tab sequence stays StartButton, the seven rule selectors, ClearButton, DelayScrollBar, RandomButton, Field, StepButton. Shift+Tab runs the mirror image. The disabled DelayBox is still skipped. I will compare the name lists entry by entry after wrapping, because a dropped or swapped name would quietly change the expected focus order.

Some things still need a look. `qobject_cast` only works if the renamed class keeps its `Q_OBJECT` macro, and the build has to run moc on the new header. So the build file's source list probably needs the new file names in place of the old ones. I also need to search the rest of the project for any other include of `paintbox.h` or use of `PaintBox`. Any reference left behind will fail to compile, which makes it easy to find but means the search has to be complete. The comment on `Field` that calls its picture "a paint box" should say "a canvas widget" so the prose matches the type. Once everything builds, the existing layout, tab-order and text-fit tests passing unchanged is the evidence that this is a pure rename plus reformat.